When the tool writes the items that differ between a file and the instrument, the read-back check can be fooled. Suppose the instrument holds 量程上限 as 500.0 and the file says 500. The write is sent but the instrument does not keep it. The read-back still shows 500.0, and the tool reports "回读一致" with success. A diff run straight afterwards still shows the item as differing. The read-back check should judge a value exactly as a comparison does. A write that leaves the item still differing must be refused, naming the item, the value sent and the value read back.

Today `readBackMatches` hands straight to `echoTakesValue`. That test asks whether the read-back text contains the sent value. It is fine for recognising an echo. As a judgement that the value was kept, it is too loose. `valueDifference`, which decides what a diff reports and what gets written, does its own check. It counts two clock stamps as the same, because the clock runs on, and otherwise compares the two strings exactly. So the two checks disagree. "500.0" against "500" differs for the comparison but passes the read-back. A write that the instrument silently drops can then report consistency, even though the next diff would flag the same item again.

I want one definition of "the same" used in both places. I'll move the clock-stamp exemption into `readBackMatches` and make the rest an equality of the trimmed strings. Then `valueDifference` can return Same or Differs from `readBackMatches` after its action check. Trimming is a small widening over the old exact comparison in the diff path. Stray surrounding spaces from the file or the instrument shouldn't count as a difference, and neither path should have to care. I could instead tighten `echoTakesValue` itself. But the name and its containment test suggest it serves echo recognition elsewhere, and I'd rather not change that behaviour without a look at its other callers. I should check where else it is used before deciding whether it stays.

Edge cases. Numeric equivalence is deliberately not recognised. 500 and 500.0 are different texts, and the instrument evidently keeps the text it's given, so treating them as equal would hide the very case here. Clock items still match when both sides look like stamps, which keeps the running clock from making every write look refused. Actions are still excluded before any value test in `valueDifference`. The header comment for `readBackMatches` needs to say it now means "is the value sent, as a comparison counts it", not "shows" it.

The existing "value echoed but not kept" row uses 阻尼时间, written as 12 and read back as 3. That fails under either rule, so it never exercised the containment weakness. I'll switch the edited item in `diffAndOnlyChanged` from `Damping` to a new `Range` item, number 9. The file line "量程上限, 500.0" becomes "量程上限, 500", alongside the existing 工作模式 change. The `Item` enum gains `Range = 9`. The expected diff JSON names item 9, 量程上限, with instrument "500.0" and file "500". The expected frames become writes for `Mode` then `Range`, and reads for both, in item order.

With the forgotten item set to `Range`, the test should pin down a diff exit of `Differs`, a write exit of `Refused`, and the message "第 9 项 量程上限: 写入 500, 回读为 500.0". That is the exact case the old containment check let through. The "two values differ" row still has to succeed with "已写入 2 项, 回读一致". That confirms an honestly kept 500 reads back equal, and that the stricter test doesn't refuse good writes.

Other users of `readBackMatches` probably exist, such as a plain write path. They will now get the stricter rule as well, which is the point. Still, I should run the wider tests to catch any that relied on containment, especially around clock writes.